Several test, fuzz and seed-writing sources each carry their own copy of the same zlib code: one routine that raw-deflates bytes the way a ZIP member holds them, and one that asks zlib to inflate a stream as the oracle. The copies have drifted. Some check zlib's return codes, some abort, some ignore them, and the fuzz oracle sizes its buffer and limit differently from the unit tests. I want one shared definition of "what zlib deflates" and "what zlib accepts", so every test and fuzz target judges Inflate against the same oracle.

Right now the inflate unit tests define `Deflated(data, level, strategy)` and `ZlibInflated(packed, most)` locally. The artzip end-to-end test has its own `Deflated(data, level)`. So does the seed writer, and another file has a `Deflated(data)` fixed at `Z_BEST_COMPRESSION`. The fuzz target has `ZlibDeflate` and a bool-returning `ZlibInflate`. They all call `deflateInit2` with window bits -15, memory level 8, a buffer sized by `deflateBound`, and `Z_FINISH`. The inflate side is `inflateInit2(-15)` followed by one `inflate` call with `Z_FINISH`. They also differ in how they treat failure: `EXPECT_EQ`, `std::abort()`, or nothing at all.

The trouble is drift. The seed writer and the sample-issue file never look at the result of `deflate`, so a failure there would quietly produce truncated seeds or members. The fuzz oracle and the test oracle also define "zlib accepts this" in slightly different ways. I will put both routines in one support header under the `test_support` namespace, as `RawDeflated` and `ZlibInflated`, and have every caller use them. I could instead keep the copies and only align their checks, but that would leave the same problem waiting to come back.

The shared helpers can't rely on gtest, because the fuzz target and the seed tool probably don't link it. A failed `deflateInit2` or `deflate` should therefore abort rather than `EXPECT`. For the test callers that turns a soft failure into a hard one, which is fine for something that should never fail. `RawDeflated` keeps a defaulted strategy so that `Z_FIXED` callers still work. `ZlibInflated` returns `std::optional<Bytes>`: the output when zlib reaches `Z_STREAM_END`, and nothing otherwise. The inflate test passes a `Bytes` and the fuzz target passes a `std::span<const std::uint8_t>`, so the parameter should be a span, which `Bytes` converts to.

The fuzz case needs the most care. Its old oracle gave zlib `limit + 1` bytes of room and then rejected any output larger than `limit`. The shared one gives exactly `most` bytes, so a longer stream stops with a full buffer and no stream end, which yields `nullopt` and leads to the same verdict. The edge case is a stream that unpacks to exactly `limit` bytes. Here I need to confirm that zlib still consumes the end-of-block code and reports `Z_STREAM_END` when `avail_out` reaches zero. I believe it does, but if it doesn't, the fuzz target's check that a stream Inflate reads fully below the limit must also satisfy zlib could go wrong in the other direction. A limit of zero, which means an empty buffer, needs the same check.

There are other things to update. The new header needs a build target that links zlib, and the fuzz target, the seed writer and the archive tests must depend on it. Files that no longer call zlib directly can drop `<zlib.h>`. The inflate tests still use `Z_DEFAULT_STRATEGY` and `Z_FIXED`, so that file needs zlib's constants from somewhere, and I should check where they come from. In the sample-issue file, `Z_BEST_COMPRESSION` probably becomes an explicit level 9.

On testing, the existing suites already act as the regression net: the level and strategy round trips, the every-byte cut test, the 1500-trial change test per level and strategy, the damage cases where zlib must refuse, and the artzip test that requires a level-0 chunk to come out as exactly 16384 bytes. A small direct test of the helper would still help. It should show that `RawDeflated` output goes back through `ZlibInflated` unchanged, that a truncated stream gives `nullopt`, and that output one byte over `most` is refused while output of exactly `most` is accepted.